Importing a source file currently reads it from disk and then makes a second full pass to hash it, and it polls for cancellation once in each pass. Reading and hashing should happen as one pass, so imports of large files finish sooner and cancellation still responds per chunk.

Today the MIDI import test counts six cancellation polls for a small file. That is one poll while the file is read and one while it is hashed (each a single chunk), one after hashing, and one before each track. Once the bytes are hashed as they arrive, on a helper thread fed by a queue, the separate hashing pass is gone. Its poll goes with it, so a small file now gets one poll for reading and hashing together, which brings the count to five. The new content-hash tests say that polling stays once per chunk and on the calling thread, so the import still responds to cancellation once per chunk.

I need to update the expected count and the comment that explains it. The cancel loop must stop at five, so that each remaining poll point is still checked for a clean "Cancelled" exit. Whether the MIDI import really calls the combined read-and-hash path still needs a look in the import code.